The reading-file functions currently return separate SaveResult and ReadResult structs with public ok, reason and details fields. They are moving to a shared Result<T> type. The start-with-file tests still read the old plain ok field and no longer build, so they must follow the new interface.

This test file builds fixtures by calling writeReadingFile and checking its ok member inside QVERIFY, once in readingOpensAtStart and once in refusedFileLeavesTheForm. writeReadingFile now returns Result<void>, whose success is exposed through an ok() accessor instead of a plain field. That is why these two call sites stop compiling. Only the fixture setup touches the return value here. The tests never look at a failure reason or at read-back details, so I only need to turn .ok into .ok() in both places. The behaviour under test stays the same.

I could add a compatibility ok field to Result so old call sites keep building. That would split the interface, and the other test files are already moving to ok(), value() and failureReason(). One consistent form is better. The data-driven refusedFileLeavesTheForm still creates the file only in the "file" row. The folder and pipe rows are untouched. Other callers of the reading-file functions elsewhere probably need the same update.